The editor's list of scene file extensions is written out by hand, so it can drift from what the scene importer actually accepts. It should follow the importer's own list. Also, a finished conversion should record which asset-root folders it was allowed to read, so they can be reported later.

Today SceneFileExtensions() returns a hard-coded list: gltf, glb, obj, fbx, dae, 3ds, ply, stl. The importer keeps its own list in SceneImport's SceneExtensions. Its entries are C strings that start with a dot. Two lists mean the Import dialog's filter and the drop check can disagree with the child that does the work. I'll build the QStringList once, in a static lambda, from SceneExtensions, skipping the leading character of each entry and using fromLatin1. This keeps the header's promise of lower case without the dot, and it only holds if every SceneExtensions entry really starts with a dot, which is worth a look. A test should check that the list equals SceneExtensions minus the dots and that no entry contains a dot.

TSceneConversion is gaining an AssetRoots field. Run should fill it from its assetRoots argument right away, before the "another import is still running" early return. That way even a refused run records which roots were asked for. A test should check that AssetRoots matches the input on both success and error.